The monitor is slow to respond and slow to catch up. Each tick of the 100-millisecond timer hands over at most one job, so a backlog of many job files drains at one job per tick. A job that becomes ready just after a tick waits for the next one. On top of that, the monitor decides whether another process still has a file open by asking the file itself. I want jobs picked up as soon as they may be ready and several taken per tick, without the windows becoming unresponsive. A stopped monitor must stay stopped.

Today Timer_Timer refreshes the tooltip and hands over at most one job file. The jobs considered are a leftover "newjob" work file first, then the others in byte order of their names. Each candidate goes through examine, which asks WatchedDirectory::isHeldOpen on the path. The only thing that drives a tick is the window's timer. So the cost is twofold: throughput is capped at one job per tick, and latency can be up to a full interval. The open check also asks every file in turn.

I'll have the monitor follow the directory's changes through a platform::DirectoryChanges that it creates from strWatchDir_ and keeps for its whole life. It exposes changesHandle(), which is -1 when none is available, for the event loop to watch. In frmMain that probably means a QSocketNotifier that calls MainWindow::changesReady. The changes also give an OpenState per name. I'll put that behind a new isHeldOpen(directory, name, path), so examine needs the name as well as the path. Open means the file is held. Closed means it is free, but only once checkReadable succeeds on it. Unknown falls back to asking the file, so files whose history predates the watch still work.

Inside the tick I'll loop over hand-offs until kBurstTime has passed, which is one timer interval, and leave the rest for the next tick. Cutting the loop off by time rather than draining everything keeps the windows responsive. If the tick stops because time ran out, burstCut_ records that, and changesReady() then asks for another tick at once. A tick triggered by a change must not restart a monitor that has stopped itself. For that, MainWindow will implement TimerAndTray privately and track timerEnabled_, and changesReady will only run a tick while the timer is on. The monitor's own reads of the directory must not wake the event loop either, or every tick would trigger another one.

The tests should pin down several things. Several complete files go in name order within one tick until the time is up. The monitor's own look at an empty directory leaves the changes handle not readable, which a poll with zero timeout can check. A file opened or closed by another process is reported correctly through the changes. A change after the monitor has stopped runs no tick. The test host becomes a MainWindowView so these paths run through MainWindow.